The character list dialog and the reconnect countdown dialog each carry their own copy of the "connect to the selected character" logic: start a game connection when offline, or log out and switch when already in game. The two copies can drift apart. One shared behaviour is wanted so both paths act the same.

Today, once a character is chosen, TCharacterListDialog::handleEvent checks InGame(). If not in game, it queues MESSAGE_CONNECTGAME and MESSAGE_CONNECTINGGAME. Otherwise it queues MESSAGE_CHANGECHARACTER and calls SendLogout. TReconnectDialog does the same on DIALOG_TICK and even keeps its own private InGame() helper, which tests for CONNECTIONSTATE_GAME or CONNECTIONSTATE_GAMELOGIN. I will move this branch into one public function in the login dialogs file, next to the InGame helper already there. I will declare it in the header, beside ParseAccountNumber, with a short comment on both branches. The reconnect dialog can then include that header, call the function, and drop its duplicate InGame and its now unused CommunicationSend include.

I prefer one shared function over keeping two anonymous-namespace copies, since the connection-state test is exactly the kind of check that drifts. Behaviour must not change: the message order and the SendLogout call stay the same. The character list still calls SetActiveCharacter before connecting and still only does so when the selection is 0 or more. A test should pin down both branches: offline, the two connect messages are queued in order and no logout is sent; in game or in game login, the change-character message is queued and a logout is sent. It should check this from both dialogs.